Colours across the UI are hard-coded in scattered places: RGB constructors in palettes, hex strings inside style sheets, a local constant in the tag tip. The address bar, progress bar, value popup and tag tip each pick their own literal values. We want every such colour to come from one shared set of named program colours, so the same shade is defined once, stays consistent and is easy to adjust.

In MainWindow::buildAddressRow the address bar palette sets Base to QColor(249, 249, 249) and Text to QColor(0, 128, 128). In buildBrowserStrip the progress bar style sheet embeds #808000 for the background, #505000 for the border and #008080 for the chunk. Teal shows up twice here, once as RGB and once as hex, and nothing ties the two together. The value popup combo box and the tag tip have the same problem with their own literals. I want them all to read from a ProgramColours set. Its entries are stored in BGR order, so colourFromBgr converts each one to a QColor. For palettes I pass the QColor straight in. For style sheets I keep the existing QSS text but swap the hex literals for %1/%2/%3 placeholders, filled with QColor::name(), which gives a #rrggbb string. That keeps each sheet readable and avoids building them piece by piece.

The main risk is byte order. If a BGR value is read the wrong way round, red and blue swap, olive turns teal and teal turns olive. So the named values have to reproduce today's colours exactly: near-white 249,249,249, teal 0,128,128, olive 128,128,0, dark olive 80,80,0, plus the popup's deep blue and silver and the tip's pale yellow 255,255,215. A test should convert each ProgramColours entry and check its name() against the old hex strings. The files that now use these colours also need the bgrcolour and programcolours includes.